The simulator can only publish an HII card driver that sits below a simulated PCI function. Its handle always gets a port path built from that function. Real firmware also has config-access drivers that are not on PCI. Some carry a vendor or other non-PCI device path, and some carry no device path at all, so the config router cannot reach them. We need a way to publish such a card, with the path given by the caller or left empty. That lets tests cover how code behaves when a card has no PCI ancestor or no path.

Right now `PublishCard` takes a `PciFunction&` and does everything in one body. It creates the `CardDriver`, records `&Pci`, and copies the package list. It declares the stores and applies the initial contents. It counts the cards already published on the same function to pick a port, and builds `DevicePath` with `PortPath(Pci, Port)`. It then installs the device path and config access protocols together, creates the EFI variables, and registers the package list with the HII database. Nothing in that flow lets a caller give a different path or leave the path out, because the path is always derived from the PCI function.

I'll move the shared body into a file-local `Publish` in an anonymous namespace. It takes a nullable `PciFunction*` and a ready-made path by value, which it moves into the card. `PublishCard` keeps its current signature and behaviour. It still counts earlier cards on the same function for the port and then calls `Publish`. The new public `PublishCardOnPath` passes a null `Pci` and the caller's path. I prefer this to adding an optional path argument to `PublishCard`. A card off PCI should not need a `PciFunction` at all, and the port counting only makes sense for PCI cards. Keeping the helper file-local also leaves the public surface at just the two entry points.

The empty path case needs care. If `DevicePath` is empty, `data()` may be null or point to nothing, and installing that as the device path protocol would be wrong. So when the path is empty I install only the config access protocol, and otherwise both protocols as before. Storing null in `Pci` has a cost: any code that dereferences `Card->Pci` must now cope with null. The port-counting loop in `PublishCard` only compares the pointer, so that loop is fine. Other users of `CardDriver::Pci` still need a look, and I'll update the header comment to say `Pci` is null for such cards. The error messages still mention "PublishCard", which is acceptable since they refer to the same publishing flow.

In the header I'll declare `PublishCardOnPath` with `Initial` defaulting to empty, matching `PublishCard`. The comment will say the handle carries `DevicePath`, or no device path when it is empty, so the router cannot reach it.

The test should publish one card on a vendor hardware path ending in an end node, while a PCI function also exists, and one card with an empty path. For the first card it should check that `Pci` is null. It should also check that `LocateDevicePath` for the PCI I/O protocol along its path returns `EFI_NOT_FOUND`, which shows no PCI ancestor is found. For the pathless card, `HandleProtocol` for the device path GUID should return `EFI_UNSUPPORTED` and for config access `EFI_SUCCESS`. Existing PCI card tests, such as the one checking that a card's path leads to its own function, guard against regressions in `PublishCard`.